Several engine test files each define their own copy of a scoped helper that sets OVRIX_NUM_THREADS and clears it afterward. Some also carry private copies of a helper that saves and restores the active kernel path. The copies have drifted apart in their signatures. The tests should share one definition of each, so thread-count and kernel-path handling stay consistent.

Today the threads test has a ThreadCount that takes a const char*. Another test has one that takes a std::string. A third uses a generic Setting that takes a variable name and a value. All of them call setenv with overwrite on and unsetenv when they go out of scope. PathGuard is duplicated in the same way: it records active_isa() and calls use_isa on that value when destroyed. One file also has its own paths() that filters generic, avx2 and avx512vnni against best_isa(). I am putting ThreadCount into the shared engine test header, the one with input_data, taking a std::string. That header needs <cstdlib> for setenv. PathGuard goes into kernel_paths next to paths().

Callers switch to test::ThreadCount and kernel_paths::PathGuard through using-declarations or qualified names. The generic Setting goes away, since OVRIX_NUM_THREADS was the only variable it set. Callers that pass string literals still work through the implicit conversion to std::string. The threads test file has to include support/engine_util.h. I should check that every other user of these helpers picks up the right header. One thing to keep in mind: the guard unsets the variable on exit rather than restoring an earlier value, as all the copies already do. No new test is needed. The existing thread and kernel-path tests should keep passing unchanged.